The launcher keeps copies of the game list at earlier Quits, but the user has no way to pick one of them to restore. The desktop abstraction can only ask yes/no-style alerts and file panels. It needs a modal "pick one line from a list" question so the launcher can offer the kept copies and let the user cancel.

Today the desktop interface offers runAlert, which answers with a button index, and runOpenPanel and runSavePanel, which answer with a path or nothing. None of these lets the user choose among a list of entries, such as the kept game list copies. An alert with one button per copy would not scale to ten copies, and an open panel would expose the copies folder as raw files. So I am adding a list question to the interface. It carries a message, informative text, the items and an accept button label. It answers with the chosen index, or nothing on cancel, following the same optional pattern as the panels.

The Qt implementation shows items as plain text with the first one selected, and disables accept when the list is empty. Return or a double click also accepts. Every Desktop subclass needs the override: the Qt one, the null one, and the recording fake. The fake gets answer and request queues and clears the requests with the others, so tests can check the offered items and the path taken on cancel.